The source files don't follow one layout. Some put braces on the same line as a struct or function, and others on their own line. Trailing comments sit in wide, uneven columns, and enumerators are packed several to a line. Whitespace-only noise then turns up in unrelated reviews. The code should be brought to one consistent style across the project, with no change to behaviour.

This header declares EndpointStateBits with all four states on one line. EndpointSpec and EndpointConfig open their braces on the declaration line, and their trailing UTF-8 and "empty:" comments are padded to uneven columns. Other parts of the project have the same drift: same-line braces on SineTable, Rect and AsioTestConfig, one-line if/else chains in the endpoint key parser, and long signatures wrapped at different widths. I'll apply a single formatter style to the whole tree rather than fix files by hand. That means struct and function braces on their own line, one enumerator per line, and trailing comments aligned to one space past the longest neighbour within each group.

Every edit has to be whitespace-only. Member order, default values such as defaultPeriod = 100000 and mixRate = 48000, the enumerator values 1, 2, 4 and 8, and the comment text all stay exactly as they are. The enum keeps its trailing comma. No test targets layout directly. The existing suites, including the render stress test whose call gets rewrapped, should build and pass unchanged, which shows the reformat altered nothing semantic.